The Python module exposes only the PDFium editor, so Python callers have no way to open and inspect a document with our own parser. Add a `Document` class that opens from bytes or a path and reports page count, encryption, page rectangle, and can release its page cache.

Right now DefineModuleBindings sets the module docstring and calls DefinePdfiumEditorDoc, and nothing else. PyTolDocument already wraps the parsed document and records whether it came from memory, so what is missing is the Python-facing class. I keep the method bodies and the two factories beside the struct's header and only register them in this file. That keeps the binding file thin, and the factories can raise RuntimeError when no document results.

Overload order matters. pybind11 tries constructors in registration order, so the bytes factory has to come first. Otherwise bytes would be misrouted to the path factory. I'll note that bytearray does not match py::bytes and falls through to the path overload, though that probably needs a look later. page_rect defaults page_index to 0 and returns [0, 0, W, H]. Tests should pin down that bytes and str open the same file, that page_count agrees between them, that an out-of-range page_index raises, and that clear_page_cache can be called and the document is still usable afterwards.